Animation tools such as resize, rotation or thinning out frames produce a whole new animation. Their result can have a different number of frames and a different logical screen. There is no undoable edit today that takes such a result as a whole. The existing replace-frames edit works on given rows. What is wanted is one undo step that swaps every frame and the screen at once. Undo must give back exactly the animation as it was before.

ReplaceFramesStep replaces the frames at particular rows and carries a screen size and m_screenBefore. It assumes the rows it is given, so it does not fit a tool that returns any number of frames. I'll add a step that owns the new frames and the target screen. Its exchange helper removes all frames via removeFrames from 0 to frameCount, calls setScreen only when the screen actually differs, then inserts the given frames at 0 and returns the old ones. Doing it through those existing helpers means each listener gets the remove, screen and insert notifications it already follows: the strip, the selection of rows. There is no separate "reset" signal to invent.

Redo records the screen before and keeps the removed frames in m_old. It passes a copy of m_new, because redo can run again. Undo moves m_old back, restores m_screenBefore, and clears m_old. collectPixels reports both sets so the pixel bookkeeping sees everything held. An edge case is that the step must still work when the new frame count differs from the old, and when the screen is unchanged.

The random undo/redo stress test should gain a case for this step. It would use one to four frames on a screen of another size, so that round trips through redo and undo are checked against the model as it stood before.